The simulated project only knows the datapoints from its datapoint file. Nothing can be created or deleted while it runs, and its name lookup table only ever grows. Tests need datapoints created and deleted at run time, as an engineer does in a live project. After any mix of additions and removals, name lookups must stay correct for every remaining name and miss every removed one.

Today NameIndex is an open-addressing table with linear probing. It is filled while the datapoint file is read and is only read after that. insert takes the first unused slot of the probe run, appends the name to keys_ and keeps its position in the slot. find walks from the home slot until it hits an unused slot. With run-time deletion, a name has to leave the table. Simply clearing its slot would break find, because a later entry of the same run would then sit behind an empty slot and lookups would stop early. I could use tombstones, but they pile up with churn and make every probe longer. I prefer a backward-shift erase instead. It walks on from the hole while slots are used, and it moves an entry up into the hole unless that entry's home lies cyclically between the hole and its own position. The cyclic test needs care when the run wraps past the end of the table. The erased name's entry in keys_ is cleared and kept on a free list, and insert reuses it, so keys_ does not grow without bound.

The test should pin this down with a long random mix of inserts and erases over a small name space, so runs collide and wrap. It checks every return value and size() against an unordered_map, then looks up every possible name. The model and SimulatedProject also need datapoint create and delete, per-datapoint leaf buffers and locking of names under the mutex.